The check-in window and the unit register save whatever is typed into their number boxes. Text such as "abc" and negative rents, fees, deposits, readings or areas go straight through. Saving should stop with a clear message, telling the user either that a number is expected or which named quantity cannot be negative, and nothing should be written. The balance is the exception and may stay negative.

Right now TfrmRz::confirm and the unsaved-changes guard call m_checkIn.save() directly. TfrmFw's 保存 button hands the current unit type straight to m_editor->save. The field binder knows which line edits hold numbers, but nothing checks them before saving. So text and negative amounts go straight through to the tables. I'll give FieldBinder two things. The first is a list of non-negative fields with their display labels. The second is a checkNumbers pass over the enabled, checked line edits. It uses CheckNumber, adds "X不能为负数!" for the listed fields, and focuses the offending editor. I put this in the binder rather than in each save routine because the binder already owns the editor-to-field mapping. Both windows then share the same check and the same focus behaviour. Field keys are compared case-insensitively.

Every save path has to run the check first: confirm, the guard's save lambda, and the register's save button. The labels should come from the dm settings wherever the names can be configured. The balance stays off the list. The tests should confirm that "-5" and "abc" in hj, and in the area and expand2 boxes, produce the exact messages, leave the focus correct, and add no rows.